Saving settings fails when the games folder's name isn't plain UTF-8. That happens with a folder named in Latin-1 on a disk from another system, or one with control bytes. The player cannot remember such a folder. Any folder name should be saved and read back byte for byte, and older settings files should still load as before.

Today SaveSettings runs the games folder through Unstorable, the same as the voice and the interpreter. A line break, a zero byte or text that is not UTF-8 makes it refuse and keep the old file. That is fine for a voice id. It is wrong for a folder, whose name is just bytes from the filesystem. So I'd rather encode the folder than refuse it. Valid UTF-8 sequences are written as they are. A byte that is not part of a valid sequence, and any control byte below 0x20 or 0x7F, becomes \xHH, and a backslash is doubled. The line stays UTF-8 text with no control bytes. The voice and interpreter checks stay as they are.

The loader reverses this for the games key only. An older file may hold a bare backslash, as in "/old\folder\name", so a backslash that starts neither \\ nor \xHH with two hex digits must stay literal. Edge cases are truncated sequences at the end, surrogates encoded as ED A0 80, overlong C0 AF, and bytes above U+10FFFF, all of which are escaped. Tests should round-trip these, check that the saved text has no control bytes, and check that a UTF-8 name is written unchanged. The old refusal tests move to the interpreter, and the header comment needs updating.